Unattended runs (new database, preview, reinstallation) are wired into startup through optional callbacks. The installer sets them after construction, and startup quietly does nothing if one was never set. A missed or reordered setter means an unattended run ends without doing its work and without any error. Startup should be given these workflows when it is built, so that every unattended mode always reaches its workflow and a forgotten hook-up shows up at build time, not in production.

Today startUnattended checks the run mode. For newDatabase it calls newDatabase_ if it is set. It then looks at the login and lock outcome. For preview it calls preview_ if set, and otherwise reinstallation_ if set. The owner fills these three std::function members after constructing everything, using setNewDatabase, setPreview and setReinstallation on startup. Each lambda just forwards to newDatabase.runUnattended, previewWorkflow.runUnattended or workflow.startReinstallation. Because every call sits behind an "if set" guard, a missing hook-up ends the run silently.

I'll give Startup a const reference to a small UnattendedRuns aggregate holding the three workflows, passed to the constructor and stored as runs_. startUnattended then calls runs_.newDatabase.runUnattended(), runs_.preview.runUnattended() and runs_.reinstallation.startReinstallation() directly. I need the preview_workflow, reinstall_workflow and admin/new_database headers. I prefer this to keeping the callbacks and asserting they are set, because the compiler then enforces the wiring. The cost is construction order. In InstallerParts, startup has to move after workflow, previewWorkflow and newDatabase so those references point at constructed objects. The member declaration order in the header probably needs the same move, or the initializer order warning will fire and the references will be bound too early. The aggregate is built with a braced {workflow, previewWorkflow, newDatabase}. Since runs_ is a reference, the temporary's lifetime needs a look, and Startup may have to store the aggregate by value instead. The old setters and callback members in Startup should go.

A test should build Startup with fake workflows and check that each mode reaches exactly the matching entry point. It should also check that a refused login or lock still ends the run before preview or reinstallation.